The `std::fill_n` call in `RulesOf` that marks the left-out bytes as `ByteRule::PAYLOAD` is wrapped differently from the project's formatter, probably because of a wider column limit. This makes the file fail format checks and adds noise to later changes. The wrapping should match the configured style, with no change in behaviour.

In `RulesOf`, when `unit.left_out` is set, the code fills `unit.left_out->size` entries with `ByteRule::PAYLOAD`. The fill starts at `rules.begin()` plus `unit.left_out->at`, cast to `std::ptrdiff_t`. The call currently breaks after the iterator argument and puts the size and the rule value on the second line. The formatter probably uses a wider column limit, so it keeps the size argument on the first line and moves only `ByteRule::PAYLOAD` down. I am reflowing the call to match that. I am not reworking the expression itself, for example by hoisting the offset into a local, because that would be a content change hidden inside a style fix.

The arguments, their order and the cast all stay exactly as they are. The later checks on `frame_at` and `IsDataFrame` are untouched, so no test needs to change. The only thing to confirm is that running the formatter over this file now leaves it unchanged.